Resampling a real signal should give exactly the same values as blending point by point, whatever the spacing of the input times. The test today has only one case with an unusually long gap between two points, and that gap is far longer than the resampler holds at once. Nothing checks pairs whose sample count sits right at the edge of that capacity: just under it, exactly at it, or just over it. Those are the spots where off-by-one mistakes hide. The resampler should stay correct there and across the rest of the block, and the test should prove it.

Today `ResamplePairs` fills a block of pairs and then takes one of two paths. If the last pair's count, less `base`, is at most `kOwners - 2`, it writes every pair's owners in a tight loop. Otherwise it walks the whole block pair by pair, and for each pair whose end overruns the owners it calls `flush(begin)`, fills a part, and calls `flush(part)`, looping until the rest fits. So one long pair anywhere in a block pushes every pair in that block onto the slower route. That route also calls `flush(begin)` again on every pass of its inner loop. The boundary between "fits" and "overruns" is expressed twice, in two slightly different forms, and nothing in the test probes it.

I want one route. From the current pair, I find with `upper_bound` how far the counts stay within `base + kOwners - 2` and write those owners directly. Then I flush once and split only the pair that overruns, in parts of at most `kOwners`. The outer loop then resumes from that same pair, whose remainder now fits. That keeps the quick loop for every pair that fits, even in a block that holds a long one, and leaves the limit stated in the `upper_bound` search and in the splitting loop. I considered keeping the two branches and just fixing the boundary in each, but two copies of the same condition is exactly how they drift apart.

The test is where the boundary gets pinned. I make the long gap's length a field, `longSpan`, so a case can choose it. I add spans from 3400.5 to 3408.5, which by my working give the long pair 2046 to 2049 samples. These straddle the point where a pair just fits the owners and where it needs splitting, so they should exercise both the direct write and the part-by-part path, including a remainder of zero or one sample. The old 5000-step case stays, with its span now written out. I reorder the fields so `swapAt` comes before `longPair` and give every field a default, so short cases like `{3}` read plainly. The existing swap case has to be rewritten for the new field order.

Several cases now share 3000 points, so the trace on `c.points` alone would not say which one failed. I include the span in the `SCOPED_TRACE` message as well. Each case still compares the resampled output against the point-by-point blend, so any owner misassigned at the boundary shows up as a value mismatch.